When several modules share one serial line, the scan misses them. The scan probes station 0, all of them answer at once, and their replies collide into a garbled frame with a bad CRC or the wrong shape. The scan takes that as nothing found and moves on to the next setting. On such a line the scan should notice that something answered, find each module by its own station number, confirm it as it does a single module, and stop walking settings there. It should also tell the user it has switched to asking stations one by one, because that takes longer.

Today the scan probes each station in plan_.stations, which is usually just {0}, the broadcast probe, at every line setting. A probe that is answered goes on to the Address and StopBits confirmation stages. Anything else counts as silence. With three modules on one line, station 0 brings back a collision that fails its CRC, so the outcome status is BadCrc or Unexpected. That port is then reported as empty, even though it is the busiest one.

My plan is to add a sweep list to ScanPlan. An empty list means 1 to 247, and the Scan constructor fills it from kMinAddress to kMaxAddress. When an unanswered station-0 probe comes back garbled, the walk switches to sweeping at that line, raises progress_.total, fires a new onSweep callback and probes the sweep stations one at a time through a ProbeStation helper.

I considered always probing 1 to 247, but that would slow down every silent port. Triggering the sweep only on a garbled station-0 reply keeps the 27-probe default for quiet ports. Between sweep probes I can skip the guard wait, because a late reply names its own station and cannot be taken for an answer to another; only the probe timeout and the wire time add up. The header comment should give the rough cost.

foundOnLine has to change. Right now it is set when the probe is answered and cleared when confirmation fails. With many hits on one line it should be set only when a hit is confirmed, and never cleared by a later failure. The CLI should turn stations that include 0 into a broadcast probe plus a sweep of the others.

Tests should pin down that colliding replies can never pass their CRC, that each module answers its own station alone, and that a write to station 0 reaches every module.